The stock data header exposes single-candle overloads of to_ordered_json and to_json_value for OhlcvRecord, beside the price and OHLCV-result forms. Only the whole-result serialization is meant to be public. The candle overloads widen the interface for no reason and should leave the public surface.

The header declares to_ordered_json and to_json_value for PriceResult, OhlcvRecord and OhlcvResult. The source defines the OhlcvRecord pair as thin wrappers over the file-local candle_json template. ohlcv_json probably builds its candles through candle_json directly, so the result forms should not need the public record overloads. I plan to drop both declarations and both definitions and keep candle_json as the internal helper. Making the wrappers file-local is another option, but nothing would call them.

Other parts of the codebase are getting the same cleanup, with helpers such as the ExecutionEntry to_json moving into anonymous namespaces. Before removing the overloads, I need to search for callers, including tests, that serialize a lone OhlcvRecord. Any such caller has to go through the result form or lose that check. The documented rules, including writing non-finite numbers as null, should still hold for the candles inside a result. A test should pin down that OhlcvResult output keeps its candle keys, their order and their values.